Deck list files and folders can only be added through the 追加 dialog. Users want to name them on the command line or drop them on the window, so that each deck opens with its own column. Separately, the preview window currently floats above the program's modal dialogs and above other programs. It should stay above only the main window.

Right now MainFrame::CreatedInternal registers the list handlers and then shows the preview with the desktop as its owner. Because of that ownership, the window manager can stack the preview above our modal dialogs and above unrelated programs. Making the frame the owner keeps the preview above its owner only. There is also no path into the frame for dropped files. I'll route them through AcceptFileDrops into a new OpenDeckPaths, which the entry point will call too, once the window is on screen, with the command-line paths.

OpenDeckPaths expands each folder into its files, without recursing into subfolders. It then goes through GetTable().AddDeckFiles, the same call 追加 makes, so unreadable files are reported and skipped in the same way. For columns, it records the deck count before the add and calls AddDeckColumns only for the positions that are new. If nothing is left after expansion, it returns early. The test should pin down several things: a folder contributes only its top-level files, a drop on the list adds just the new column, and a missing file shows the access-error box and leaves the deck count unchanged.